In the measurement-sequence test for a complete measurement and its replay, the copy of the captured recording is declared with a spelled-out element type and split across two lines. It should be a compact one-line declaration, with the element type deduced from the recording itself. Test behaviour must not change.

The test copies rig.Audio().Recording() into a const std::vector<int16_t> named recorded, built from begin() and end(). It then reloads the recording as samples, clears the graph curve and runs the replay. Naming int16_t ties the test to an assumption about the recording's element type, and the declaration wraps onto two lines. Class template argument deduction from the iterator-pair constructor gives the vector the iterator's value type, so writing std::vector with no template argument lets the copy take its type from Recording() and fits on one line. Another test file is getting a similar comment tidy-up.

The one edge case is the deduced type itself. If Recording() yields int16_t, the copy is the same as before. If it yields something else, the copy now follows that type, which is the point. Either way I should check that later uses of recorded, probably comparisons against the replayed data, still compile and compare the same values. No new test is needed: this case already pins down the behaviour and should pass unchanged.